Code that splits text in a code page other than the ANSI one (GBK) has no way to ask whether a byte starts a two-byte character. It needs the Windows `IsDBCSLeadByteEx` call, answering per page, so text in Big5, Shift_JIS or GB18030 can be cut safely.

Today the shim only has `IsDBCSLeadByte`, which hard-wires GBK through `isGbkLead` because `GetACP` returns GBK. The conversion paths already look up a `Page` with `pageOf(CodePage)` and carry a per-page form, so the knowledge of lead bytes for each page is probably already there in `isLead`. I'll add `IsDBCSLeadByteEx(CodePage, TestChar)` that uses `pageOf`, fails with ERROR_INVALID_PARAMETER on an unknown page the way the converters do, and otherwise returns `isLead(page->form, TestChar)`. I'll document it in the header next to the existing declaration, giving the ranges 0x81–0xFE for GBK, GB18030, Big5 and Korean, and 0x81–0x9F plus 0xE0–0xFC for Shift_JIS. No other page ever has lead bytes.

The edge cases are Shift_JIS half-width katakana such as 0xB1, which is a single byte and so not a lead byte. UTF-8 multi-byte starters like 0xE4 must also answer false, since UTF-8 is not a double-byte page. The test should cover 950, 54936 and 932 positives, the katakana negative, and false for CP_UTF8, 1252 and 437.